The zrbtool tests check command output awkwardly. The expect_run helper checks only one piece of text, so many tests keep the ToolRun in a local and follow the call with extra EXPECT_NE(...find(...)) lines for the other words they need. Separately, the tests read a file's text by taking its bytes and copying them into a string, a step repeated in several test files. The wanted outcome: a test can state in one call every phrase a run must print, and reading a text file is a single shared step. The tests stay the same in meaning.

Right now zrbtool() runs the tool with its output sent to a temporary file. It reads that file back through test_read_file as a byte vector, builds a std::string from the begin and end iterators, and returns it with the exit status. expect_run then checks the status and one substring. Any test that needs more than one phrase has to name the run, call expect_run for the first phrase and write EXPECT_NE(run.output.find(...), std::string::npos) << run.output for each other phrase. PackedAndRawArchivesReadBackThroughTheGame, VerifyFindsEachProblem, VerifyWarnsOnlyAboutWideWipeBarsAndUnusedEntries and MalformedPicturesAndMissingPicturesFailClearly all do this. The repeated lines add noise and let the failure messages for one check drift apart.

My plan is to make expect_run a variadic template over the phrases, still taking the run and the status first. Each argument is turned into a std::string and the function loops over them, so each phrase gets its own EXPECT_NE with the full output streamed after it. That keeps the failure report as it is: every missing phrase shows up on its own, and the whole output is printed with it. The callers mix string literals with std::string values, such as bad.message and a built "error: entry N: " prefix. Building std::string(said)... inside an initializer list deals with both kinds. I considered taking a std::initializer_list<std::string> parameter instead, but callers would then need braces. The variadic form keeps the existing one-phrase calls working unchanged, including the many expect_run(..., 0, "") calls. An empty phrase is always found, so those still check only the status.

One edge case is evaluation order. In VerifyFindsEachProblem I build the entry prefix as a named string before the call. That keeps the call short, and verify(entries) still runs once per bad case, as it does now.

For reading files, the byte-to-string copy appears here and also as a local file_text helper in the screens test and in the session test's Side accessors. I'll use a shared test_read_text from the test support code instead. zrbtool() calls it directly, and the other files drop their own copies. Side's accessors pass a filesystem path and the screens test passes a const char*. So I still need to check that test_read_text accepts both, and that it reads in binary mode so the settings-file comparisons stay byte-exact.

The other test files also get unrelated tidying. The session test loses its optional-relay path and merges side_make into side_start. Two of the text-extract tests are merged into one test. None of that touches this file. I just need to keep the shared helper in place for them.

No behaviour of the tool changes, so the tests should pin down exactly what they did before. The status comes first, and then each phrase: "external: outside.bin" and "43 x 962" from list; the entry prefix, the message and "FAILED, 1 error," from verify; both warnings and "2 warnings"; and the malformed-picture note with "23 pictures" from sheet. Running the suite should give the same passes. A deliberately wrong phrase should fail on its own line and still print the tool's output.